With two computer players in Glimmerhaul, the end-to-end test checks only coins, points and wrecks. Nothing catches the case where both ships fly after the same coin and waste each other's effort. The test should show that the ships mostly split the coins and meet at one target only in passing. The Skarnvale survival check also needs firmer footing: a fixed seed set, no environment override, and a comparison over all seeds as well as per seed. The star-lesson test should state which lessons end on their end screen, since the hall's stars appear one at a time.

Today PlayGlimmerhaul runs the mode for 62 seconds in one call to run.Play and then reads three figures: pickups, the two ships' summed ATTR_LIVES as points, and wrecks. None of that says whether the two computer ships split the work. Two ships that always head for the same coin can still beat idle ships by the required factor of two, so the test would pass while the behaviour I care about is broken. The ships should leave a coin to whichever one is already after it. The test needs to see that.

I will sample each frame. I'll give run.Play a per-frame callback and read both entries of run.ai->GetShipInfos(). I still need to check that ModeRun::Play accepts such a callback and that the AI info is exposed there. A negative desiredX probably means a ship has no target this frame. I skip frames where either ship has none and count the rest in a new chasing field. When the squared distance between the two desired points is under 32 squared, roughly a coin's width, I count the frame in together. I compare squared distances so no square root is needed. I check the target points, not the ship positions, because ships cross paths honestly all the time. Shared intent is what I want to rule out. The figures now get filled field by field after the run, because the struct exists before the callback fills it.

The assertions need a floor and a ratio. Chasing must exceed 2000 frames, so the ratio can't pass on a run where the ships barely chased anything. Together must stay below chasing / 20. That allows brief overlaps when both retarget at the same moment, which is the "in passing" case. The printf line gains both counts so a failing seed shows how close it came. The actual coin-sharing logic lives in the AI script, which probably changes alongside this.

For Skarnvale, I drop the QSEEDS environment override. It let a local run quietly swap the seed set, so the test's meaning depended on the shell. The seeds become a fixed 5, 23 and 29. The per-seed rule of 1.5 times idle plus 10 seconds punishes seeds where idle ships already last a while. I replace it with an absolute margin: the computer's mean must exceed idle's by 15 seconds. I also sum the means across seeds and require the computer total to exceed 1.8 times the idle total, so the overall advantage stays large even if one seed is marginal.

In the star lessons, the hall of stars shows its stars one after another. Asking for 4 within 60 seconds expects more than the level hands out in that time, so the minimum drops to 1. The tunnels and the tall room end after one star. I add a won flag and check that run.Running() is false exactly when the lesson should have reached its end screen. That pins down that the hall keeps running while the other two finish. The existing check stays unchanged: lives equal starting lives minus stars, so every touch was a star.

Edge cases: a frame where the AI info vector holds fewer than two entries would throw from at(). That is acceptable in a test, because it fails loudly rather than reading garbage. Frames before either ship picks a target are excluded by the negative check. They don't inflate the ratio.